The buttons down the side of the music page (add, delete, move up, move down, play, stop) show only text captions. The video page's buttons are getting icons from the current style in the same pass. The music page should match: each button gets a fitting standard icon next to its caption, so the actions are easier to scan and the editor pages look consistent.

Right now the MusicPage constructor walks a small table of entries. Each entry holds a pointer to the member button, a Latin-1 caption and an optional member-function action. For each entry it builds a QPushButton from the caption alone, places it at x 312 with a 110 by 30 size, and steps y by 48 after the down button and 36 otherwise. Because the buttons come from that table, the cleanest fix is one more field per entry, a QStyle::StandardPixmap. The loop then uses the QPushButton constructor that takes an icon from style()->standardIcon(entry.icon). I don't want a separate setIcon pass afterwards keyed on each button pointer, because that would split the per-button data across two places. Using the style's standard pixmaps keeps the icons native to the platform theme and means no resource files to ship.

The pairings are SP_FileDialogNewFolder for add, SP_TrashIcon for delete, SP_ArrowUp and SP_ArrowDown for the move buttons, and SP_MediaPlay and SP_MediaStop for play and stop. The last two match the video page. The file needs a QStyle include. Geometry and actions stay untouched, including the null actions on the move buttons. The one thing to check by eye is whether captions like "Delete file" still fit in 110 pixels once an icon sits beside them. A test could assert that each button's icon() is not null and that its text is unchanged.